The bench wait-line printer only takes a yes/no result, so it can print "met" or "MISSED" and nothing else. Some benches need a different verdict word in the met column of the line that bench/waits.sh reads. The helper should also live beside the other shared bench output helpers.

Today printWaitLine sits in a header next to statusMB. It prints one tab-separated WAIT line with the wait name, the median in ms to two decimals, the floor or peer, the target, and "met" or "MISSED" picked from a bool. A bench that wants any other verdict word would have to format the whole line itself and risk drifting from the format bench/waits.sh parses. I am moving the function into the header that holds padded, which needs cstdio for std::printf. There I am adding an overload that takes the verdict as a string and writes the line. The bool version just passes "met" or "MISSED" to it, so the format is defined in one place.

A string literal argument is a risk. It could bind to the bool overload through the pointer-to-bool conversion instead of to std::string, so callers that pass text should probably pass a std::string, and this needs checking. Every file that called printWaitLine must now include the new header. A test should pin down the exact tab-separated output for both overloads, including the %.2f rounding of the median.